Writes to settings and job files are not all-or-nothing. Upgrading an old job file rewrites the folder list and then stamps the version in separate writes. Saving the history folders likewise writes two keys separately. An interruption or failure midway can leave a file half-changed, possibly with a truncated folder line that names a different folder. Every settings-file write should either leave the file as it was or fully apply the new content.

Today WriteProfileText first calls CreateUnicodeFileIfMissing to put a bare UTF-16LE mark in a missing file. It then calls MakeFileHoldText so an 8-bit file can hold the text, and finally WritePrivateProfileStringW. WriteProfileSection also calls CreateUnicodeFileIfMissing first and then WritePrivateProfileSectionW. The platform rewrites the whole file in place on each of these calls. A multi-step update is therefore a series of independent rewrites, and any one of them can fail or be cut short. The folder upgrade and the history save both depend on such sequences.

I route every write through a single ApplyProfileEdits in a new profile_edits header. It takes a list of edits (set key, remove key, replace section) and applies them in one all-or-nothing step, creating the file in UTF-16LE when it is missing. WriteProfileText becomes a one-edit call, with a null value meaning key removal, as the platform function treats it. WriteProfileSection and CreateUnicodeFileIfMissing go away because nothing should bypass the single path. Patching the old helpers with retries would still leave sequences non-atomic.

Callers need updating. UpgradeFolderLines sends the section replacement and the version stamp together. WriteHistoryFolders sends both history keys as one call. The RemoveKeyIfPresent logic is reworked around edits. MakeFileHoldText stays, though ApplyProfileEdits probably has to handle the encoding concern itself, which still needs a look. Tests should check that a file held open by another program is left byte-for-byte unchanged and reported. They should also check that a missing file is created as UTF-16LE.